When the host program is started by bare name through PATH, it can pick up the wrong dynamic library. This happens when a file with the program's name sits in the working directory. The program's directory should be the real location of the executable, not a guess from argv[0]. Otherwise a stray copy in the current directory can decide which library loads.

Today ModulePathOf asks dladdr for the module that holds an address and canonicalizes dli_fname. For the main program, dladdr reports argv[0]. When the program was launched as a bare name found via PATH, that is just "torvin-host", so canonical resolves it against the current directory. If a same-named file lives there, the program's directory becomes the working directory and the library beside that copy is loaded. My fix is to use dladdr1 with RTLD_DL_LINKMAP and recognize the main program by its link_map entry having an empty l_name. In that case I return ExecutablePath(), which I expect already uses a reliable source, though I should confirm that. Shared libraries still get the canonicalized dli_fname, and if canonical fails I keep the raw name.

The test needs RunProcess to launch a bare name through PATH, so it has to pick posix_spawnp when argv[0] has no slash. Because spawnp searches this process's PATH, the test sets PATH to dir_ plus the system directories. The working directory gets a program copy and a "no_new_parameters" library. The real directory holds the "complete" one. The test checks exit code 0 and that the "loaded from" message names the library in dir_.